Objects masked by a script (setMask) render wrongly in two cases. When such an object is drawn on its own into an image, as for BitmapData.draw, its mask is ignored and the whole object shows. When a script-masked object also has a non-normal blend mode, the blend is applied before the mask cuts the object, not after. Masks should also cut by opacity when both the object and its mask are cached as bitmaps, as Flash does.

Right now drawScriptMasked renders the object into an offscreen image by calling drawUnmasked. That call checks obj.blendMode itself, so the blend is applied inside the layer while it is still transparent. Only after that is the result cut by the mask's coverage. So a multiply or add ends up blending with nothing, and the cut result is laid on plainly. In drawInto the layer path calls drawContent straight away and never looks at obj.maskObject(), so a drawn object loses its mask. To fix this, I pass the blend mode explicitly. drawUnmasked and drawLayered take a swf::BlendMode. drawObject hands over obj.blendMode, and the masked path hands over Normal for the content and keeps obj.blendMode for the final composite.

Both drawInto and drawScriptMasked need the same sequence: render some content offscreen, build the mask's coverage, cut, composite. I pull that into a drawThroughMask helper that takes the content as a std::function, so each caller supplies its own drawing lambda. That is why I need the functional header. The helper also takes the mask's parent transform and a byAlpha flag. byAlpha is true only when obj.cacheAsBitmap and mask.cacheAsBitmap are both set, and then the mask cuts by opacity instead of by shape outline. In drawInto, the mask's parent world matrix is composed with the draw matrix, so the mask sits where it stands on stage relative to the object. Tests should cover four things: draw() of a masked clip gets cut; a masked clip with a blend mode blends against the backdrop; the outline cut versus the alpha cut with cacheAsBitmap on both; and a non-invertible world matrix still draws nothing.